When someone fills in a request form and asks for a password, the outbox keeps that password exactly as typed. It also goes into the mail body the operator receives. The password should never be stored or mailed as typed. The outbox should keep only its hash, and the mail should say only whether a password was requested. Running 'yonet istek-kaydet' on such a request should then give the user that password together with registering the computer, in one step. The mail and the stored entry should also show which logged-in user sent the form, when there was one.

Today `IstekFormu::json()` writes every field under its parameter name, the password included, and `postaKaydet` serialises that JSON into the `alanlar` column. `postaGovdesi` writes one "label: value" line for every field except the title, so the password also lands in the mail. `istekKaydet` only calls `bilgisayarKaydet`. It returns the user name and passes the previous owner back through an out-pointer. The password the request asked for is never applied, so the operator has to set it by hand from the mail.

I want the form to carry two more things: the hash of the requested password and the user whose session sent it. `json()` writes both, as "sifre_ozeti" and "oturum", and always writes the password key as an empty string. Keeping the key keeps the field set and order stable. `jsondan` reads both back. An entry that has neither key simply gets empty strings, so existing rows still load.

The hashing belongs in `postaKaydet`, inside the `vt.islem`, after `kutuSinirlariniDenetle` has accepted the form. The hash is deliberately expensive, and a form the limits refuse should not cost that work. So `postaKaydet` now takes the form by value. It hashes `sifre` into `sifreOzeti`, clears `sifre`, and only then builds the JSON. That means the JSON build moves inside the transaction as well.

In the mail body I keep the labelled line for the password so the layout stays the same. Its value is a note saying a password was requested and that 'yonet istek-kaydet' applies it. The note appears when either the plain password or the hash is present, because `postaGovdesi` may see the form before or after hashing. When there is no password, the line is empty. An "Oturum:" line follows the fields when a session user is known.

`istekKaydet` should return a small struct instead of using the out-pointer. It holds the user now registered, the previous one, and whether a password was set. Registering the computer and calling `sifreOzetiAyarla` run in one `vt.islem`, so a failure leaves neither change. I still need to check that `vt.islem` nests cleanly if `bilgisayarKaydet` opens its own transaction. The administration command that calls `istekKaydet` has to move to the new return type, and it should probably report the password change. Whatever fills `oturumKullanicisi` from the session on the request methods also needs wiring. That probably lives in the method handlers, since the form itself cannot know the session. The hashing and setting helpers come from "sunucu/sifreler.h", which this file now has to include.

Tests should pin down several things:
- After `postaKaydet`, the stored `alanlar` has an empty "sifre" and a non-empty "sifre_ozeti" that verifies against the typed password.
- The mail body contains the requested-password note and never the password itself.
- A form refused by the limits stores nothing.
- `istekKaydet` on a request with a password registers the computer and lets that user log in with the requested password, and it reports that the password changed.
- A request without a password leaves the user's existing hash alone.
- A JSON object without the new keys round-trips through `jsondan` to empty strings.